Some quiz pages answer with four pictures instead of text. Today the shell screen cannot hold a hidden, borderless picture box inside a frame such as the answer frame. Those pages need pictures to lie over the answers, unseen until a page shows them.

Today ShellScreen offers hiddenPicture, which makes a forms::Image on the screen that stays hidden until place moves and shows it. Picture answers need something different. The quiz wants four picture boxes Pictur1..Pictur4 sitting in the answer frame Varotv. It also wants sets of hidden source boxes in that frame, whose pictures get copied into Pictur on demand. An Image placed in page units does not fit that job, so I am adding a sibling helper, hiddenPictureBox. It takes a name, a Twips place, a QImage and an optional frame, with null meaning the screen itself. It turns the border off and visibility off, then sets the picture.

Keeping the setup in ShellScreen lets every screen reuse it. The alternative is repeating setBorder, setVisible and setPicture at each call. The answer slots start out with an empty QImage, so the helper has to accept a null image. A test should check that the box is created hidden, has no border and holds the given picture, and that it lands inside the given frame, or on the screen when none is passed.